In the main window's navigation list, hovering the mouse over the currently selected page entry turns it pale blue, so the white label becomes hard to read and the item no longer looks selected. The selected entry should keep its blue highlight and white text even while the mouse is over it.

The `nav_list` stylesheet in `MainWindow::init_ui` declares `QListWidget::item:selected` first and `QListWidget::item:hover` after it. Both selectors have the same specificity. With equal specificity, the rule that comes later wins. So when the pointer rests on the selected item, the hover rule's `#e3f2fd` background replaces `#2196F3`. The selected rule's `color: white` still applies, because the hover rule sets no colour. The result is white text on a very light background.

I could add a combined `:selected:hover` rule, or give the hover rule its own text colour. The simplest fix is to put the hover rule first and the selected rule last, so the selected rule wins whenever both match. Plain hover on unselected items still gets the light blue, and the item and list rules stay the same. A test should pin down that, in `nav_list->styleSheet()`, the `item:selected` rule comes after the `item:hover` rule. Checking the rendered pixels is probably not worth the fragility.